Describing an SFTP job gives no line about the server's host key, so users can't see which key is trusted or whether any is. The description should show the stored host key as an OpenSSH-style fingerprint, or say that none is trusted yet and what the first run will do.

Today `JobCommands::describe` adds one trust line, "Certificate:", and only when `config.usesTls()` is true. It shows `displayedFingerprint` of the pinned SHA-256, or a note that the first run trusts the certificate presented. An SFTP job keeps its host key in the same `certificateTrust.pinnedSha256` field, but it gets no line at all, or at best a certificate-worded one. I'm not sure whether `usesTls()` counts SFTP, so I test for `RemoteProtocol::Sftp` first and keep the TLS branch as the else. That way the order settles the question either way.

For SFTP the line reads "Host key:" and uses `openSshFingerprint`, which gives the familiar `SHA256:` form the dialog already shows. When the field is empty, the note says the first run trusts the key presented or one found in ~/.ssh/known_hosts. I bind the pinned string to a local reference so both branches read the field once. Tests should check four cases: an SFTP job with a pinned value, an SFTP job with none, an unchanged FTPS line, and plain FTP with no trust line.